When a saved record has a damaged numeric field, the result pages and the text export can show it as "nan" or "inf". Such a value should appear as an empty cell instead. Printed tables and exported files should never carry these tokens.

A damaged field reaches the result formatting as NaN or ±infinity. I expect `FormatResultNumber` passes it to the usual decimal formatting, which would write "nan" or "inf", but I still need to check that path. The same goes for `FormatYieldText`, which probably relies on the same formatting. I want one check for a non-finite value at the entry of these formatters, returning an empty `CString`. That way every page and the text export get the empty cell without changes at each caller. Guarding at each call site would be easy to miss somewhere.

The test should cover quiet NaN, positive infinity and negative infinity. It should cross them with `nDecimals` of -1, 0 and 2 and with trim both TRUE and FALSE, so neither the decimals value nor the trim flag can bring the tokens back. It should also check that `FormatYieldText(NaN)` is empty. The test needs `<limits>`.